The database builder's sources are formatted by hand and it shows. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, long string concatenations and parameter lists wrap at an arbitrary narrower width, and trailing comments drift out of alignment. Running the project's formatter over these files produces large noise diffs, which buries real changes in review. I want the index, append, table and header sources brought into the project's layout so the formatter leaves them alone, with no change in behaviour.

The index file is the clearest case. `compare_key`, `view_block`, `to_entry`, `key_text`, `dbb_index_block`, `dbb_index_header`, `dbb_index_image`, `dbb_index_parse` and `dbb_index_search` all open their brace on the signature line. Guards like `if (link == 0) break;`, `if (probes) *probes = used;` and the early returns after `view_block` are written on one line. The error strings in `dbb_index_parse` are split across two lines at a width shorter than the rest of the code uses. `dbb_key_less` takes three lines for a single `memcmp` comparison.

None of this is wrong, but it doesn't match what the formatter produces. That means every touch to these files either reformats unrelated lines or fights the tool. The cause is simply that these files were written before, or without, the formatter being run on them.

I'll apply the formatter mechanically rather than hand-tidy, so the result is exactly what the tool would produce and stays stable on later runs. In practice that means:
- Function braces go on their own line.
- Every single-statement `if` body moves to the next line.
- Wrapped concatenations and parameter lists are rejoined up to the longer column limit. The "links to offset … which names no block" message becomes one line, and `dbb_index_search`'s parameters split only before `int* probes`.
- `dbb_key_less`, being a one-statement function, collapses onto a single line.

Hand-editing toward a guessed style would probably leave small differences the tool then rewrites anyway, which defeats the purpose.

The same pass has to cover the sibling files, or the noise just moves.
- In the shared header, the field-number enum goes one enumerator per line. `dbb_date` gets a multi-line body. The trailing comments on `DBB_RECORD_LEN`, `DBB_KEY_LEN`, `DBB_DELETED` and the `dbb_index_info` members get re-aligned. The `dbb_dbf_check` declaration joins onto one line.
- In the append code, `copy_prefix` and `dbb_append` get their braces and guards split, and the `where` concatenation is rewrapped.
- In the table code, `dbb_today` and `dbb_dbf_header` get the same treatment, and the field-descriptor comments are re-aligned.
- Other builder files probably need the same pass, and I still need to check which ones.

The main risk in a bulk reformat is a token change slipping in, so I want to confirm the token streams are identical. Two spots need a close look:
- Splitting `if (a != b) return a < b ? -1 : 1;` must keep the ternary intact.
- The loops that copy `patch` bytes and compare keys have unbraced nested bodies. Reflowing them must not reattach a statement to the wrong `for` or `if`.

I'll also watch that the two `key_text` helpers keep their different trimming conditions. The index one strips blanks and NULs, while the append one strips only blanks. Both are untouched in substance.

For testing, behaviour must be unchanged. The existing builder tests should pass without edits, and a freshly built table and index should come out byte-identical, given a fixed SOURCE_DATE_EPOCH so `dbb_today` is stable. A second formatter run over the files should produce no changes, which pins down that the layout is now the tool's own. If the project has a formatting check in its build, these files should now pass it.